The standard virtual switch failover policy "get" command in the Norvale CLI does nothing useful. Any invocation just reports "not implemented". Administrators need it to show how a given standard switch handles teaming and failover: the load-balancing mode, how network failure is detected, whether switches are notified, whether failback is on, and which uplinks are active, standby or unused. The user names the switch to inspect, and that name is required. The output should use the same simple, headerless record style as the neighbouring vswitch policy commands, so the standard-switch and port-group views read alike.

Today the command is a stub. The constructor sets no description and no output defaults. The output structure is an empty struct named after the class, and the input spec takes no parameters. The output spec advertises a bare boolean, and ExecuteInternal only appends kNotImplementedMessage as an error. There is nothing to fix as such. The feature is simply missing, and sibling stubs across the vswitch commands are being filled in at the same time, including the port-group failover get and the standard and distributed list commands.

The port-group failover get shows the shape I want to match. Its record carries the same seven base fields followed by five override booleans. The standard-switch record should be exactly those seven: load balancing and failure detection as strings, notify switches and failback as booleans, and active, standby and unused adapters as string lists. I'll build it with RecordTemplate and reuse the shared field-name constants (kLoadBalancingField, kFailureDetectionField and the others) so the column names match across the two commands. Only the record name stays local, and I'll call it "VirtualSwitchFailoverPolicy". GetOutputSpecInternal then wraps GetOutputStructure() so the advertised spec and the runtime record can't drift apart.

For input I'm adding one required string parameter, kVswitchNameParameter, with short form "v". The list command uses the same constant and letter, but there it is optional because it filters. Here it is mandatory, since a failover policy belongs to one switch. In the constructor I'll set the description, pick the "simple" formatter, suppress the header with "<NONE>", and give the default field order. That field string is hand-written, so it has to match the record's field names exactly or the formatter will drop columns. The string I'm writing uses "Network Failure Detection", and the shared constant probably holds the same text, but that needs a check.

For execution I considered reading the teaming policy fields directly in this file. I'm not doing that, because the port-group command has to produce the same seven fields from a policy plus uplinks. Instead I'll call a shared FillFailoverFields(record, teamingPolicy, uplinks) so both commands describe active, standby and unused adapters the same way. The switch lookup goes through FindLegacySwitch, which probably reports "not found" on the output itself. When it returns null I just return, without adding a second error. Everything sits inside WithStandardErrors so backend exceptions become ordinary CLI errors, not crashes.

Some edge cases. An unknown switch name must give one clear error and no root object. A switch with no uplinks should still produce a record with empty adapter lists, not fail. The unused list probably comes from comparing the switch's uplinks against the policy's active and standby entries, which is why the uplinks are passed in separately. That logic lives in the shared helper and needs a look when I write it. The header for VswitchShared.h must declare FillFailoverFields, FindLegacySwitch, WithStandardErrors and the field constants, and the class declaration needs its signatures changed to the RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases.

Tests should cover several things. The output structure has exactly the seven fields with the right types. The vswitch name parameter is required and answers to "-v". A known switch returns a record whose booleans and lists reflect its teaming policy, with uplinks correctly split into active, standby and unused. An unknown name yields an error and no root object. The default field list should also match the structure's field names, so a typo in the constructor string fails a test and isn't silently hidden.